arcsin and arccos do not have an evaluation of their own. Each builds sqrt(1 − x²) as a double-double, divides, and sends the ratio through the arctangent kernel, so it inherits that kernel's error bound. I want both functions computed directly from an arcsine evaluation instead. It should serve arcsin, arccos and their reflections near ±1 from a single kernel, carry its own documented relative error bound, and never be looser than that bound. The bound matters because the fast path relies on it to decide the result before falling back to the quad-precision reference.

Today ArcSin takes |x|, builds sqrt(1 − x²) in rootOfOneMinusSquare, and returns AtanRatio({ax, 0}, root). Below 1/2 the radicand comes from the exact square. At 1/2 and above it comes from the exact 1 − |x| times the exact sum 1 + |x|. ArcCos swaps the arguments and, for negative x, subtracts from PiDD. Both pass fast::AtanEps to decided. So every call with 2^-26 ≤ |x| < 1 pays for a double-double square root, the division inside AtanRatio and a full atan evaluation. The bound is the atan kernel's, not one derived for asin.

I want a table-driven kernel, OffsetAsin(base, scale, s, d), that returns base + scale·asin(s + d) for 0 ≤ s ≤ 1/2. It looks up the centre c = i/256 nearest s and takes t = s − c, which is exact by Sterbenz for i > 0 and is s itself for i = 0. It then evaluates the entry's degree-8 Taylor expansion. The first-order term goes through TwoProd, and the tail goes in plain doubles using Estrin. The part d enters through the derivative at t. Folding base and scale into the kernel lets one routine cover asin |x| up to 1/2, pi/2 − 2 asin y above 1/2, and the arccos forms pi/2 ∓ asin |x|, 2 asin y and pi − 2 asin y. The cancellation stays bounded because base + scale·asin c is either 0 or at least |scale|·2^-8. The error argument totals 2^-68.46 of |scale·asin y|, so AsinEps = 2^-68.

The s + d input comes from a half-angle root: y = sqrt((1 − a)/2) with s = sqrt(t) and d = ((t − s²)_hi − lo)/(2s), using the exact remainder. That replaces rootOfOneMinusSquare. ArcSin's upper branch passes 2·AsinEps, because 2 asin y can be up to twice the result. ArcCos keeps AsinEps. |x| = 1 stays special-cased as HalfPiDD in ArcSin, and as PiDD in ArcCos for x = −1 (x = 1 still returns 0 early). The index cast to unsigned relies on s ≥ 0, which both callers guarantee. The kernel also relies on AsinTable and AsinHalfPi existing with a slope, a value and an array of higher coefficients. Their generator must check the 2^-77 remainder and the 2^-17.7 tail claims, so that needs a look.

measureKernels needs an OffsetAsin entry against AsinEps. It should sample plain doubles log-uniform up to 1/2 against asinq, and also roots of squares down to 2^-54 with d built from the fma remainder, compared with asinq(sqrtq(square)). The worst ratio must stay below 1.